Setting up a parameter operation today means filling in a long designated-initialiser struct by hand, with a dozen separate locals for the COM port, page, folders and mode flags. Tests, fuzzers and tools each repeat this. The operations should be callable against a compact view built from shared station state and run settings.

Right now UploadConfiguration, EditConfiguration, ReadParameters, ReadDeviceInfo and LoadReadSetup all take a ParamsForm. That is an aggregate of references: comPort, eepromPage, deviceMenuEnabled, listShowsBaseStations, configFilePath, programDir, startDir, uiProduction, and also callbacks. Every caller has to own each of those as its own local. The fuzzer even carries a `const std::string&` programDir, and the test fixtures repeat the same fifteen-field block. The settings themselves live naturally in fleet::RunSettings (comPort, workingFolder, productionMode) and fleet::StationState (eepromPage). So I'm switching these declarations to take a TerminalView, built from link, rows, ui, state, settings and selection. Per-view fields such as configFilePath, storeSettingsPath and editorCommand become members.

This header only changes its include and the parameters' types and names. The check-configuration header needs the same treatment. So do the fixtures, the fuzzer and the timing tool. Note that uiProduction was an int; production mode now becomes a bool. Tests should still pin down that ReadDeviceInfo leaves state.eepromPage at 2 for device type 8 and 0 otherwise, and that it closes the link.